The test harness can only start ngircd as a plaintext chat server. Because of that, nothing checks the path where the service's log-in answer tells the client that chat uses TLS. We need a way to start ngircd that accepts only TLS connections on its port, using a given certificate chain and key. Then a test can show that a client checks the certificate and talks over TLS, and that it never falls back to sending anything in the clear.

Today `IrcServerProcess` has a shared-password constructor that takes a `Kind` and a token-key constructor. For ngircd, `StartNgircd` writes the password file and runs `scripts/start-ngircd.sh` with three arguments: the config path, the port and the password file. There is no way to hand the script a certificate. I'll add a constructor that takes a password and a small struct holding a certificate path and a key path. It picks an unused loopback port, merges the process channels, starts ngircd and waits until it is ready, the same way the shared-password path does. `StartNgircd` will take that struct by const reference, defaulting to empty, so the existing callers don't change.

When a certificate is given, I pass `--tls cert key` before the existing positional arguments instead of appending it. That way the script can shift the option off and keep reading config, port and password in their current positions. An empty certificate means plain mode, and the argument list stays exactly as it is now. The script itself still needs a look: it has to accept `--tls` and set up ngircd to serve only TLS on that port. `WaitUntilReady` probably needs checking too, in case its readiness probe doesn't cope with a TLS-only listener.

The test should pin down three things. First, a login with the service's chat-TLS setting gives a TLS answer, and clients trusting the test CA can join and exchange a message. Second, a client without that CA doesn't connect. Third, a TLS client pointed at a plain peer never sends `NICK` to it.